Some return values from platform::File operations are silently dropped: closing a read-only body file, rewinding the text after counting parts, and closing the sequence file. Each discard should be deliberate and explained, so the code builds cleanly once those results must be checked.

Three calls throw away the bool that platform::File returns. In compose_message, body.close() comes after a loop that only reads from body. In count_parts, text.seek(0) rewinds after read_part has consumed the text. In MessageIds::reserve, seq.close() releases the lock after the write/flush chain has already set ok. Probably the File methods are being marked nodiscard elsewhere, so these sites now need explicit intent. In none of the three does failure need handling. A failed close on a file that was only read loses no data. A failed rewind would show up later as a short read. In reserve, ok already reflects the checked writes and flush. So I cast each result to void with a comment giving the reason, rather than folding it into ok or adding error paths that would change behaviour.

In reserve, errno must still be saved before the close and restored after it, and that stays in place. The edit changes no behaviour, so the check is that the project compiles without unused-result warnings. Existing tests for message composition, part counting and ID reservation should pass unchanged. Other callers of these File methods probably need the same review.